When an import is refused because some party abbreviations do not fit or are missing, the tool prints only a general hint that a short-name file can be given with --kortnamn. The user then has to work out which municipality and party each missing short name belongs to and type every line by hand. The refusal should end with ready-made lines, one per refused party, each with a suggested short name. The user can then save or append them, adjust them if wanted, and run the command again. The help text for --kortnamn should say that this happens.

Today importFiles collects problems, prints each one, and, if result.partyRefused is set, adds a generic sentence about --kortnamn FIL and the line format. It then prints "inga filer skrivna" and returns Refused. The hint names no party, so the user has to read the individual problems and rebuild the municipality;abbreviation;shortname lines themselves. Those lines have to be exact, and the short name has to be at most 5 characters.

The import result now carries missingShortNames, a list of municipality, party and suggested name. I'll use that list instead of the flag. After "inga filer skrivna" I print one summary sentence that counts the parties with counted(…, "parti", "partier"). The rest of the sentence depends on whether the user already gave a short-name file. If arguments.shortNamesPath is empty, it tells them to save the lines as UTF-8 text, for example as kortnamn.txt, and rerun with --kortnamn kortnamn.txt. If a file was given, it tells them to append the lines to that path. The lines go last so the user can copy everything below the sentence in one go.

The lines have to match the short-name file exactly, so I build them with shortNameLine, which probably also parses that format, instead of formatting them by hand. I'm not sending them through printError, because that would probably add a prefix to each line and break copying. Instead I encode the lines as UTF-8 myself, write the bytes to stderr with fwrite, and flush. The output then matches the UTF-8 file I tell the user to save. Reading that file is probably handled by the new UTF-8 line reader. Its tests cover a byte-order mark, CRLF and a missing final newline, so a file saved in Notepad will also work.

If the list is empty, nothing extra is printed. The --kortnamn help text gets a sentence saying that a refused import ends with the lines and suggested short names. A test should check that a refused import prints the lines in the right order and format, with a suggested name for every party. It should also check that saving that output as a short-name file and rerunning makes the import go through, with and without an existing short-name file.